The picture fit store's tests carry their own copy of the read-only program folder case: an ordinary user, a locked program folder, a skip when permissions do not apply, and a check that the fits land in the user's copy of Sleevit.ini. The calibration store's tests are meant to cover that same folder choice. The 4:3 red photo with a blue square is also defined twice, in the page renderer tests and in the picture fit window tests. I want each scenario and helper kept in one place, with the same behaviour still covered.

Today readOnlyProgramFolderKeepsThemPerUser isolates the run as an ordinary user and writes the Windows file. It makes the ini and the program folder read-only, restores write access with a scope guard, and skips when the folder stays writable. It then saves a Fill fit for slot A through a PictureFitStore built on a ProgramOrUserFolder. It checks three things: the program folder's file is untouched, the user's Sleevit.ini is the Windows file plus a "[Picture fit]" section, and find returns the fit. The fits use the same folder choice as the calibrations, so this copy exists only because the scenario was written twice.

I will drop this test and its entry in the private slots. The file's opening comment will say that a read-only program folder sends the fits to the user's copy together with the calibrations, and will point to tst_calibrationstore. Before I rely on that pointer, I need to check that the calibration test saves a picture fit along with a calibration. It should assert that the program folder's file stays the packager's and that the user copy gains the fit section. If it does not, that assertion belongs there, because removing the test here must not lose that coverage.

Once the test is gone, ProgramOrUserFolder, IsolatedRow, QScopeGuard and QTemporaryDir are no longer needed here, so those includes go. CalibrationStore.h and QFileInfo stay, since other parts of the file probably still use them. The tests that remain (keepsEveryOtherByte, missingFileIsStretched, sleevitKeepsItsEntries, failedSave and the rest) keep their current assertions. I am not touching failedSave's check on the "missing/Sleevit.ini" message.

I will also move the photo helper into the support PictureFiles code and call it from both the page renderer tests and the picture fit window tests. The page renderer test then needs to include support/PictureFiles.h. Both copies must stay identical: 800 by 600 pixels of red with a 200-pixel blue square at (300, 200). The blue-bounds and run-length checks depend on those exact pixels. The reflow of slotWider in shownSize is formatting only, and the comparison stays the same.